The PDF and printing sources are wrapped inconsistently. Some declarations and expressions break early even though they would fit on one line, and others run past the project's line length. The sources should be brought to one column limit so the files read alike and format checks stop flagging them.

In the PdfDocument header, the `glyphs` and `outlines` declarations wrap their parameter lists earlier than they need to. `outlines` fits on a single line, and `glyphs` can carry `origin` on the first line. The pattern repeats elsewhere. The `PdfCanvas` constructor and `PdfFont::advance` have one-statement bodies spread over three lines. The `ListingJob` initializer list is one overlong line. The string concatenations in `writeQueuedPages`, `finish` and `pdfObjects` break at arbitrary points with ragged continuation indents. All of this looks like hand wrapping against a narrower limit than the one the rest of the code follows.

I am reflowing everything to the wider column the formatter uses, probably 120. I am not adding suppressions or changing the limit itself. Declarations, signatures and string contents stay exactly the same, so behaviour and the emitted PDF bytes should not change. The existing tests, plus a clean run of the format check over these files, are the right confirmation.